The teach views (graph and mean) and the recorder view reach the live view through free functions: `live::GoRunning()`, `live::InitGraphs()`, `live::GetData()` and `live::FrameFromAnswer()`. This hidden global state makes them hard to build or test against anything but the one live window. They also take the sensor link, parameter model and frame stream as separate arguments. I want them to get the live parts and graph hooks explicitly from whoever builds them.

Today GraphTeachView takes the SensorLink, ParameterModel and FrameStream one by one, plus the refresh. It then calls module-level live functions: `live::GoRunning()` in the TP2 start guard, `live::InitGraphs()` before recording and after teaching, and `live::FrameFromAnswer()` in the GetDataTP2 loop. Those functions must reach a live window somewhere behind the scenes. I will pass the bundle of sensor parts as a `const live::LiveParts&` and the window's graph hooks as `const live::LiveViewHooks&`. I keep copies of both as members. I also keep the existing `link_`, `model_` and `frames_` references, bound from the bundle's fields, so the body changes little.

Copying `LiveParts` by value is only sound if it holds references or pointers and no owned state. That needs a look in the header. Otherwise `link_` could bind to the caller's object while `parts_` is a separate copy, and the GO check would read a stale flag. The GO guard becomes `parts_.live.GoRunning`. MeanTeachView, RecorderView and TeachViews need the same constructor change, and their construction sites need updating too. A test should check that the TP2 start is refused while GO runs, and that the teach actions call the injected `initGraphs` hook.